NaI peak areas from the fitter can be several per cent off, and their quoted uncertainties understate the real scatter. Neither the fit command's JSON output nor its tab-separated table tells the user this. Each peak whose area is unreliable should be marked that way in both outputs, next to the existing multiplet and poor-fit flags.

The fit command in runFit already reports per-peak flags. In JSON it writes multiplet and poor_fit as booleans. In the text table it builds a comma-joined flags string from "multiplet", "poor fit" and "FWHM from calibration". The fitted peak now carries an areaUncertain field, which is probably set on the wide scintillator peaks. Wide peaks sit on Compton edges, and their pulls scatter well beyond 1. The CLI ignores the field, so a script reading the JSON or someone reading the table cannot tell these areas apart from trustworthy ones.

I'll mirror the pattern already used for the other flags. The JSON gets an area_uncertain key, which is always present and written as true or false. In the table, "area uncertain" goes after "poor fit" and before the FWHM note, with the same comma handling so that an empty flag set still yields an empty string. The GUI's flagsOf should use the same wording. A test should confirm that NaI peaks come out with the flag and HPGe peaks do not.